Our weekend test scripts leave a screen with a right click at the centre of the screen, (320, 240). On some weekend screens that spot holds a help object, and a right press there shows its help line instead of leaving the screen. The scripts should leave from a spot that is free of help objects on every weekend screen. The tests would then go back to the previous screen reliably, whatever layout happens to sit in the middle.

Every scripted way back from a weekend screen uses "click 320 240 right": the right constant in the garage view tests, the hot-seat tests, the race info screen tests, the weekend helper scripts, and the on_picture auto-answers in the hot-seat script. The right button only leaves a screen when it lands where no help object lies. If one does, the press shows that object's help line and the screen stays open. The middle of a 640×480 screen is exactly where panels and buttons tend to sit, so the tests depend on each screen's layout happening to leave the centre empty. That is fragile, and probably wrong already on some screens.

I'll move every such click to (160, 2), at the left end of the top row. As far as I know that spot is free of help objects on every weekend screen, but I'll still check it against each screen's object list. I'll put a comment in the shared weekend script header saying why this spot is used, so new tests follow it. I won't touch the left-click "on_picture 0x3900000 400 320 240" line: it answers the inspection with a left click and has nothing to do with leaving a screen.

The changes cover each local right constant in this file, the participants-button return in the garage test, and the matching constants and inline clicks in the other test files. The existing tests pin down the behaviour: each wait_picture after a right click has to see the previous screen's picture, for example 0x8E2AC4 for the garage. I'll also grep for any remaining "320 240 right" so none is missed.